Drawing with the highlighter still uses a slow path while the stroke is in progress: every move redraws the whole stroke from its first point. The pen tool already shows a live stroke as a picture that grows by a few segments per move. The highlighter should behave the same way. The live picture must also look like the finished annotation, with the same width, round ends and joins, and the same multiply or half-alpha blend the drawing layer gives a highlighter pen. The page after pen-up must still match the page drawn from the saved file.

Today, of the hooks for a stroke in progress, the highlighter only overrides IntermediateDraw. On each call it copies every point into m_scratch and strokes all the runs again through DrawRuns, so the cost of a move grows with the length of the stroke. The pen's growing-picture path does not reach the highlighter, so I need to implement both hooks it relies on. The first draws only the newest segments. The second reports the blend the picture is laid with when it is shown.

Pen and highlighter differ in how they blend. The highlighter's translucency comes from the drawing layer, not from its own alpha. So I draw the new segments opaque, in MakeDrawingColor(m_color, 255), and let the picture carry the blend. GetNewestSegmentsBlend has to make the same choice the drawing layer makes for a highlighter pen. If CurrentMachineOSXVersion() is below 2, or the view reports GetUseNonROP2Highlighter, it uses OVER at 0.5. Otherwise it uses MULTIPLY at 1.0. If this drifts from the drawing layer's rule, the live stroke and the finished stroke will differ.

For the geometry I start one point before `first`, so the new segment joins the last drawn one. I use GetHighlighterPenWidth(zoom) with round caps and joins, the same pen DrawAnnotation uses. Because DrawAnnotation strokes a single path, overlaps are laid only once, and the union that the picture keeps is correct. That breaks when the range contains a disconnected point. Separate runs are stroked one by one and blend over each other where they cross, which a union cannot show. In that case I return S_FALSE and let the caller fall back. I try LayRoundStroke on the HDC first, with a zero-width outline pen and a fill pen of the stroke width. If that fails, I use a KXPen with round caps and joins through DrawLines. A thread_local vector holds the points so a fast stroke does not allocate on every move. A null context returns E_POINTER. Fewer than two points, or `first` at or past the end, returns S_OK and draws nothing.

The header needs both declarations, marked override. The pen-stroke test should take the annotation kind and tool as parameters and gain a highlighter case: a wide stroke at alpha 255, since it has no alpha of its own. That case should check that the picture grown during the stroke matches the page drawn after pen-up and from the saved file, within the tolerance the other cases already use.